The record classes CTempData and CSummeryParam carry member functions that parse report files: the CSV/TXT/PDF sample readers and the headers. This ties the data holders to the report parsing code. Anyone who uses the record types pulls in file-format logic. I want parsing to live with the report code, so that the record classes only hold data. Callers such as the report dispatcher and the benchmark should still parse every form as before.

Today ParseTempCsvFile, ParseTempHumidityCsvFile, ParseTempTxtFile and ParseTempHumidityTxtFile are members of CTempData. Each is a one-line forward to ReportParser::readSamples with *this, the form and the humidity flag. The PDF pair and the summary's ParseCsvHeader and ParseTxtHeader follow the same pattern on their classes, while ProcessPdf opens the file and sets fields itself before forwarding to ReportParser::pdfHeader. None of them needs private access; apart from ProcessPdf, they only pass the object through. I'll turn each one into a free function that takes the target object as an explicit reference. Each returns void as before, and the argument order is path first, then the object. Each report source file gets a matching header for its functions, included first so the header is checked to stand alone. The declarations come out of ctempdata.h and csummeryparam.h.

The main fallout is with callers that store these functions as pointer-to-member in tables: parseReportFile's Kind table and the benchmark's Form table. Their field types become plain function pointers, and the calls change from (obj.*fn)(path) to fn(path, obj). ProcessPdf still sets containTemp to 1 and containHumidity to 0 before reading the header, now on the passed summary. Nothing about parsing itself changes, so existing parse tests should pass unchanged. I'll still look for other callers or tests that use the old member names, since those would stop compiling.